The tests reach into the main window's generated layout through `ui()` and its `MainWindowLayout` header to click buttons such as `User_Profile_Btn`. That ties the tests to layout internals. Tests should find these widgets by their object names so the layout can stay private to the window.

Right now this profile-dialog test clicks `window->ui().User_Profile_Btn`. That needs the window to expose its generated layout and the tests to include the `MainWindowLayout` header. The same pattern runs through the profile-placement tests, the window-cancel table and the inspector wiring tests. The inspector fixture even wraps it in a `ui()` helper. If the window's `ui()` accessor is to be hidden or dropped, every one of these sites has to stop using it.

I look each widget up with `findChild<QPushButton *>(QStringLiteral("User_Profile_Btn"))`, using the object name the layout already assigns. I prefer this to adding a named accessor on the window for every button a test touches, because the window's public surface stays small. The risk is that a typo or a rename gives back a null pointer. QTest would then fail its assertion on the null widget, or `->click()` would crash, so any such failure shows up loudly rather than passing silently. The test's expectations stay exactly as they are: the modal title, `Fill_User_Profile` being 0, and the stored title text. Only the way the button is reached changes.